When a kernel is recompiled for only some devices (here, vorta1500's), the runtime appears to complain with an "ErrorNoBinaryForGpu" error about the devices it was not rebuilt for. A targeted rebuild should register quietly for its intended devices, without spurious error logs about the rest.

The RebuildsTheKernelWhereAsked test already checks that the rebuilt image's code segment is larger at -O0 and that the debug log mentions the real RecompilekernelName for vscale. It also checks that the rebuilt fat binary is flagged isRecompiled_ and targets platform 1 but not platform 0. What it does not check is the log at error level. The code that registers a recompiled fat binary probably walks every device and reports "ErrorNoBinaryForGpu" for each one it has no image for. That is wrong here: leaving the other devices out is intended, not a failure. The registration path, which lives elsewhere and still needs a look, should skip that report when the binary is recompiled and the device is simply out of its target set.

In the test I add an EXPECT_FALSE that log.contains(vqlog::err, "ErrorNoBinaryForGpu"). I extend the comment to say the registration happens without a word about the other devices. The existing platform checks stay as they are, so the test pins both halves: the recompiled binary is limited to platform 1, and excluding platform 0 raises no error.